The safety archive that is written before a company restore is stamped with the machine's local clock. Report print timestamps are stamped the same way. On a computer set to another timezone these stamps disagree with Czech time. They should consistently reflect Prague local time.

In CompanyRestore::apply, before overwriting the company data, I write a safety archive whose name comes from CompanyBackup::safetyArchiveFile with QDateTime::currentDateTime(). That is the host's local time. If the system timezone isn't Europe/Prague, the archive name carries a time the user won't recognise. The EET and sales data elsewhere are Czech-time based, so the mismatch is confusing. The same currentDateTime() default appears in the report printedAt defaults and the ReportEngine fallback.

I'd rather not convert at each call site with ad-hoc timezone math. Instead I route every "now" through one helper, core::pragueNow() in core/czechtime.h. That keeps the zone choice in one place. For this file it means swapping the call and adding the include. The header defaults on StockReport and SalesOverviewReport, and the ReportEngine fallback when printedAt is invalid, change alongside. A test should check that the helper returns Prague time around DST transitions regardless of the process TZ. It should also check that the safety file name reflects it.